When the viewer paints on a classic Windows console window, each pixel goes straight to the window through the system's GDI. Whatever the console later repaints over is lost for good. A classic console window should keep showing the picture reliably, with the same handling the terminal canvas already gets.

Today viewerGetDC hands back the system's GetDC for any window other than the canvas window, and viewerSetPixel forwards to the system's SetPixel. Pixels therefore land on the console window once and are never redrawn. When the console repaints its own text over them, they are gone. The terminal path does not have this problem, because it stores pixels in a Surface that a Presenter thread shows every tick. So I want both cases on that one path rather than patching the direct-GDI path on its own. For a classic window, the Surface is sized to the client area at the first viewerGetDC. A GDI-backed painting terminal blits it, with a cell of one pixel. Pixels past that area, or on any other HDC, get CLR_INVALID.

Repaints still happen, so the painting terminal needs a way to report rows it lost. Presentation::present asks for them at each look and marks only already-painted text rows pending again. A terminal keeps what it was sent and reports none. present now returns whether it showed anything, probably so the Presenter can look less often while idle. The file's header comments need rewording to match. Shutdown order matters: the presenter stops, then the window's painting, then the surface goes. Tests should pin down CLR_INVALID outside the client area, and that lost rows are re-shown only where something was painted.